The test sources and some of the code they exercise no longer match the project's formatter style. Parameter lists in the CP932 tests run past the column limit, a few expectations pack adjacent string literals onto one line, a switch keeps its case bodies on the case lines, and an include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, while every test value and behaviour stays exactly as it is now.

The CP932 test file instantiates two parameterised suites, MicrosoftVariantTest and Cp932OneWayTest, with long lists of Mapping values written several to a line. Some of those lines run wider than the formatter allows. In the OneWay instantiation the formatter also prefers the arguments aligned after the opening parenthesis rather than broken onto a fresh indented line. In UnrepresentableCharactersBecomeQuestionMarks, several invalid-UTF-8 expectations place two adjacent string literals on one line, and the formatter breaks that pattern differently.

The cause is simply that these lines do not follow the formatter's style. Nothing is wrong with what they test. So my goal is to make the file match what the formatter produces, and to leave every token that matters untouched. The same holds for the other files in this pass: the encoder's OneWay switch, the find-text test tables, and the group-file test with its include list.

The one place I have to be careful is the split literals such as "a\xC0\x80" followed by "b". They are separate on purpose. A hex escape consumes every following hex digit, so joining them into one literal would make \x80b a single, different escape and change the input under test. The formatter keeps them as two literals but puts each on its own line, with the expected "a?b" on a line of its own. That is fine, because adjacent literals still concatenate after the escapes are resolved. I must not be tempted to "tidy" them into one string. The trailing comments ("a surrogate", "cut short") get realigned and have to stay attached to the right expectation. After reflow, the surrogate comment sits after the closing line of its EXPECT_EQ, and "cut short" stays on the one-line case.

For the Mapping lists, only the line breaks move. The order of values must stay exactly as it is. The generated test names index the parameters by position, so reordering would rename instances and muddle any history tied to them. The pairs themselves, for example "～" to 0x81 0x60 and "‾" to 0x7E, must be byte-for-byte identical. The comment above the OneWay suite is unaffected.

I could instead raise the column limit or exempt the test directory from formatting. That would leave the tree inconsistent, and the next person to touch the file would hit the same churn. Accepting the formatter's output across all the affected files in one pass keeps later changes clean. The include reorder in the group-file test puts support/text_match.h after support/temp_dir.h, which should be harmless. The encoder switch becomes case-on-its-own-line, with the same return values and comments.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites still compile and give the same results. In particular, the split-literal expectations must still feed the exact invalid byte sequences they fed before. Rerunning the formatter over these files should then produce no changes. Whether a format check belongs in the build is a separate question that still needs a look.